When the spelling check is on, the lesson texts come up with red underlines under words that are right. These are the program's own names and terms, capitalised forms of them, and the parts of web or mail addresses. A pupil reading a challenge introduction, a question or a Big Ideas answer or summary should not be told that the lesson itself is misspelt. The lessons' own vocabulary should count as correctly spelt, addresses should be left alone, and genuine misspellings should still be marked, including at the end of a sentence. A test should keep every lesson text free of underlines.

Today the one shared speller is a const object loaded from the system's en_US Hunspell dictionary, and nothing can add to it. The highlighter walks the text word by word. It underlines any word with a letter in it that Hunspell rejects. So every lesson term the dictionary lacks gets marked. Pieces of something like www.example or me@example are marked too, because the word boundaries split an address into ordinary-looking words.

For the vocabulary, I want the speller itself to learn the words rather than filtering them in the highlighter. Hunspell's add already treats a lower-case word as right when it is capitalised, and keeps an all-capitals word such as NIR strict, so "nir" stays wrong. A Speller::Accept wraps that and encodes the word as UTF-8 or Latin-1, whichever the dictionary uses, like IsMisspelt does. It does nothing when no dictionary is loaded. SharedSpeller has to stay const for readers, so I keep a mutable static behind it and expose AcceptSpellings for the lesson word list. EmitraWindow::Event_Open feeds it the list at startup, before any text is written.

For addresses, I skip a word that is joined to its neighbour by a dot or an at sign with a letter or digit on the far side. I check both after the word's end and before its start. Every index is bounds-checked, so a word at the very end of the text is fine. "radiaton." followed by a space, and "Radiaton." as the last word, are not joined and must still be underlined. The framework test pins exactly those two ranges beside the skipped address parts. Another test there pins the capitalisation rules of Accept.

In the lessons tests I gather every text the program shows: the three standalone introductions, each set's introduction, questions and answer blocks, and each page's summary block. I render each into a spell-checking TextArea and collect the ranges whose format carries SpellCheckUnderline. Every list must be empty, and a failure prints the start of the offending text. The test asserts up front that the dictionary exists, because without one nothing would ever be underlined and the test would pass vacuously.